Combining several .h5sam recordings into one .h5samd training file needs the number and length of each file's A-scans, its header and its labels before any signal is loaded, so the output can be sized and checked first. Today the only readers either load every signal into memory or hand back a lazily opened file, which is heavy when there are many inputs. I want a metadata-only read that never touches the signal values and reports errors exactly as the normal reader does. Files written afterwards must stay chunked and compressed as they are now.

Right now this file keeps all its HDF5 plumbing in an anonymous namespace. On the write side, write_data stores the int8 matrix in chunks of whole A-scans, at most 1 MiB per chunk unless a single A-scan is longer, and write_1d stores vectors in chunks of up to 65536 elements. Both use hdf5_deflate_level, and both store empty shapes contiguously because HDF5 rejects zero-sized chunks. On the read side there are open_checked_group and open_checked_dataset, which check object headers before opening. There are also element_count, read_all_points and shape_of_data, and with_read_errors, which turns H5::Exception and file_damage into runtime errors prefixed with the context.

The converter that builds an .h5samd from several .h5sam inputs needs almost all of this. It must open inputs with the same header checks and wrap failures the same way. It must write chunked, deflated datasets with the same compression level. If I copied these helpers into the converter, the two copies would drift apart, so I am moving them into shared modules, hdf5_datasets and hdf5_output. This file then calls write_matrix, write_vector, shape_of_matrix and read_matrix. The deflate constant leaves h5sam.hpp, because it is no longer specific to this format. The h5sam read_data becomes a thin call to read_matrix with NATIVE_INT8 and the context suffix ": 'data'". The output file is created through an hdf5_output_file wrapper instead of a bare H5File opened with truncation, and it is closed explicitly inside the try, so close failures still pass through rethrow_hdf5_error. I still need to confirm that the shared writers keep the contiguous layout for empty shapes and the whole-A-scan chunking, because read_deferred_data depends on the data being readable in one bulk read.

For the metadata read I could point the converter at read_h5sam_lazy. But then it keeps a deferred_data, with an open file and dataset, for every input through pass 1, and it works with a type meant for later loading. Instead I am adding h5sam_metadata, which holds the header, the labels and the rows and cols. The new read_h5sam_metadata reuses open_h5sam and copies out only what the caller needs. When the lazy contents go out of scope, the handles are probably released right away. open_h5sam still validates the shape of data and reads the labels against the row count, so a file that read_h5sam would reject on those grounds is rejected here as well.

For the error messages, I use read_context with the operation name "read_h5sam", not a new name, so the converter reports a bad input exactly as the full reader would. The non-2-D message stays this file's data_not_2d, now passed into shape_of_matrix, so its wording does not change.

The test file's temp_path, entries_in_folder_of and remove_with_folder helpers move into a shared temp_files.hpp. Probably the converter tests need the same leftover-counting checks.

Tests should check these points. Writing and reading back still gives the same data, labels and starts, including empty matrices and empty label sets. The metadata read returns the same header, labels, rows and cols as read_h5sam, for files of various widths. A non-2-D data dataset and a damaged file give the same messages as through read_h5sam. The atomic write still leaves no temporary files behind after success or failure.